A PyES project can keep the standard deviations of its constants while turning their propagation off. When such a project is loaded for speciation, the solver still propagates those deviations. It should honour that setting, so results match what the project asked for.

In prepareSweep the solver copies each formation constant's sigma into sigmaBeta_ and each solubility product's sigma into sigmaSP_ unconditionally. The problem description has no way to say "keep the deviations but don't propagate them", so a PyES project with propagation switched off is treated as if it were on. SpeciationProblem gets a propagateDeviations flag, defaulting to true so .spc reading and existing callers behave as before, and the PyES reader can clear it.

I could zero the sigmas in the problem itself when loading, but that loses them, and a later conversion to .spj or back to PyES would then drop values the project kept. Gating the copy in the solver keeps the problem faithful. Zeroing both arrays covers constants and, when solubility is included, solubility products alike. A test should load a problem with nonzero sigmas and propagateDeviations false and confirm the propagated uncertainties come out zero, while the true case is unchanged.